The helper that checks whether a request URL carries a numeric query parameter only recognises the value when it is written as plain text. If the value is percent-encoded, for example with an encoded sign, the check fails even though the number is right. It should match either form.

HasNumber takes everything after the '?', splits it into key=value pairs and hands each matching value straight to ParseRequestNumber, comparing the result with the expected number. A value whose characters arrive as %XX escapes therefore never parses, so the helper reports the parameter as missing. This probably happens because URLs are now being built with encoded query values. The right place to fix it is in the helper: it should compare meaning, not spelling. ParseRequestNumber is shared and should keep getting clean input.

I plan to add a small Decoded function in the same anonymous namespace. It turns each '%' followed by two characters into the byte they name in hex and copies every other byte unchanged. The condition i + 2 < size means a '%' without two characters after it is copied as it is. I am not adding special handling for escapes that are not hex. Only the value part is decoded, so key matching stays literal. The tests should check that an encoded value matches its number, that a plain value still matches, and that a different number still fails.